Every repaint of a layered window, however small, pushes the whole window image to the screen. That costs more than it should for frequent small updates such as a label changing colour. Layered windows should update only the part that changed. They must still never show a half-new look: if a new skin, or anything else changed since the last time the window was put on screen, has not been shown yet, it has to appear together with the repaint. After an animation, the next presentation must bring back the full composition.

Today `Present` works out its area as the whole image whenever there is no rectangle or `IsLayered()` is true. So a layered window re-presents everything on every call. The comment explains why: what the window last showed may be an animation's frame rather than the composition, and a piece of a new look must not appear before the rest. That reasoning is sound, but whole-window presentation is a blunt way to honour it. What actually matters is the region where the screen may differ from `composition_`.

I'll track that region in a `QRect` member, `unpresented_`. `MakeSurfaces` and `RenderSkin` set it to the full composition rectangle, because fresh surfaces or a new skin change everything. `ComposeRect` ORs in its composed area; `QRect`'s `|` gives the bounding rectangle, which is coarse but safe. `Clear` empties it. In `Present`, a layered window presents the requested rectangle (the whole image when there is none) united with `unpresented_`, clipped to the image, and the tracker is then reset. When frozen or without a window, `Present` returns early and leaves the pending region in place, which is what I want. Non-layered windows keep presenting just the rectangle.

Animations present frames that are not the composition. The cross-fade step, the show effect and the close effect therefore need to mark the whole rectangle unpresented through a small `ScreenChanged()` in the header. Otherwise the next small repaint would leave animation pixels on screen. A test should cover this: show a layered window, change the background so it is composed but not presented, and confirm the old colour still shows. Then recolour a small element and pump. The element and the far corner should both show their new colours, and the presented image should equal `Composition()`.